Decoding a text record builds the traffic-log report and the live summary as fresh strings every time, and each padded or spaced field along the way makes yet another temporary string. On a busy channel that is a steady stream of allocations for text that is thrown away after a single use. I want the report and the summary to be writable into a buffer the caller already owns, so the message path can reuse its storage from one record to the next. The existing one-call builders must keep working, and their output must stay byte-for-byte the same.

Today BuildMessageReport and BuildLiveSummary each create a local string, reserve a rough size for it and return it. The pieces inside are built the same way. SpacedTo copies its value into a new string just to maybe add one space, and RightAligned is called on the mode and on the trimmed padded address and hands back another string. The message path then assigns or moves these results into messageReport_ and liveData_. That member storage gets replaced on every record rather than reused, so some allocation per record is unavoidable with the current shape.

I will split each builder into an append form that takes the destination string by reference: AppendMessageReport and AppendLiveSummary. BuildMessageReport and BuildLiveSummary stay as thin wrappers that start with an empty string, call the append form and return it. That keeps any existing callers and tests of the Build forms working. The helpers become append versions too. AppendSpacedTo writes the value and then a space when its length equals the width. AppendRightAligned writes width minus length spaces when the text is shorter, then the text. I still need to confirm that this matches RightAligned for text as long as or longer than the width, since the output must not change. I could instead keep returning strings and rely on moves, but that still allocates for each record and for each helper call. Appending into caller-owned storage is the only form that lets a cleared buffer keep its capacity.

One detail matters for appending: the reserve calls must count from the string's current size, as in report.size() plus the estimate. Reserving a fixed amount on a string that already holds text could leave too little room. Nothing else in the builders should care whether the destination starts empty.

The caller side has to change with this. MessagePath will clear messageReport_ and liveData_ and then append into them. To make the buffer reuse worth anything, the message itself should also keep its storage. So lastMessage_ becomes a plain ReadMessage filled by a ReadTextRecordInto reader, with a separate lastAccepted_ flag. LastMessage() then returns a pointer that is null after a rejected record, because the contents are not meaningful in that case. HandleTextRecord would call a shared ReadAndDrive step and append the summary directly. DecodeMessage keeps its string return by building the summary only when the record was accepted. Callers of LastMessage() that used the optional will need a look.

Tests should pin down that the Build and Append forms give identical text for the same message, and that appending to a non-empty string leaves the existing prefix intact. They should also cover the padding edge cases. The summary mode "02" should read as "2" followed by a space and "0" as empty. A one-character label should get no trailing space while a two-character one should. The mode should be right-aligned to two columns and the aircraft address to seven. Finally, decoding two records in a row through MessagePath should not carry text over from the first into the second report or summary.